The glyph renderer for SVG face digits still does its own GPU work. It uploads a texture per glyph, builds a bind group for every ordered pair of glyphs for fades, keeps per-glyph quad buffers and a private fade pipeline, and issues draw calls into the render pass itself. The element renderer interface is moving to a model where each part only reports the layers it wants drawn, and a compositor draws them. The badge renderer already follows this model. The glyph renderer should do the same, so that it holds no GPU objects and needs no queue or render pass. Its behaviour must not change: the shown glyph, cross-fades between digits, and animation status all stay as they are.

Right now the glyph renderer's header pulls in the GPU texture header. Each Glyph in a GlyphSet holds a gpu::GpuTexture. The set also keeps fade_bind_groups, one per ordered pair (from, to), indexed at from × glyph count + to. Those are built ahead of time so a fade never creates a GPU object mid-draw. On top of that, the renderer owns m_glyph_quads, an optional FadeObjects (pipeline, vertex buffer, uniform, bind group) and a write_fade helper. update takes a Queue to write uniforms, render issues draws, and drawn_state reports the rectangle. The base interface no longer has any of these: update takes only the time, there is a const draw that appends frame::Layer entries, and PrepareContext offers an ImageMaker in place of the device, queue and resources.

The cause is that interface change, not a bug in the glyph code. The glyph renderer has to stop compiling against the GPU layer. In the header, Glyph::texture becomes a frame::SharedImage named image, made through context.images. The fade bind groups, quad buffers and FadeObjects all go away, along with write_fade. The texture include goes too.

I could keep some GPU-side caching for fades, since the pair table exists to avoid allocation during drawing. That concern now belongs to the compositor, though. A fade becomes two layers, the glyph being left and the glyph arriving, weighted by the progress. Keeping that weighting in the renderer would bind it to one pipeline again, and the badge renderer has already made the same move. So draw will append the current glyph at its GlyphRect. While m_digit_fade is set, it will append the from glyph and the to glyph with m_fade_progress, which update still stores. The old drawn_state reported the rectangle around both glyphs during a fade; the layers now carry that information themselves.

Edge cases need care. A renderer with no current glyph, or one that was never prepared, must append nothing, since draw may not fail. The GlyphSet is shared across renderers with the same prefix, so SharedImage has to be cheap to share, and it probably is, given the name. The rect arithmetic used 64-bit sums so that a saturated position plus a size could not wrap. Any layer rectangle built from a GlyphRect needs the same care, or the Layer type has to take x, y, width and height directly. I still need to check what fields frame::Layer has for opacity or a two-image fade, and whether m_window_width and m_window_height are still needed for anything.

Other things have to change along with this. In the source file, create_glyph_textures switches from upload_texture to context.images->make with pixels_of(pixmap). The quad helpers, the pg alias, the vertex include and create_fade_bind_groups all go. shared_glyph_set stops filling fade_bind_groups. The callers of update and render, the frame loop, and whatever used drawn_state for damage tracking and used pipeline() for the fade pipeline index all need to be checked. Existing tests that build a PrepareContext with a device will need a fake ImageMaker.

Tests should pin down the following. With a fake ImageMaker, preparing a sprite makes one image per glyph. Two renderers with the same prefix share one GlyphSet, and a failure leaves the old set in place. draw appends a single layer at the shown glyph's rectangle, and nothing before preparation. During a fade it appends the from and to glyphs in order, with progress that rises with time. is_animating turns false after the fade ends, and after that draw goes back to a single layer.